When the WAN set-up writes no routes of its own, the result page gives no sign of whether the router's existing routes were actually removed. The page should say that they were removed, but only when the route clear line was answered and not skipped. A hung-up clear must not be reported as a removal.

Today SendSkippingUnanswered calls wan::KeepWrittenRoutes once the script completes, and the result page names only the routes and the NAT line written. The script's clear lines, such as "route clear" after the cable check, leave nothing on the page. A clear the router left unanswered is skipped, not resent. So completing the script does not by itself prove the clear took effect. I will pass sent.skipped into KeepWrittenRoutes so it can record whether every clear line went through unskipped. I will also update the header comment to say the page now reports that too. Recording it on completion alone, without the skip list, would claim a removal that may not have happened.

The test is parameterised. In the answered case the outcome is "Next", the full script runs, ResultRoutesCleared is true, and WAN_ROUTES fills with the removed text. In the case where "route clear" is dropped, the outcome is DeviceNotResponse, the sessions end after the clear, the flag stays false, and the page shows the none text. Earlier ResultRoutes must be emptied in both cases.